When a stop is requested, a mail that is still being sent is cut off at once, even if the stop grants runs a grace period. Such a mail should get the same wait to finish as the runs do, and end only after that wait. Dropping a notification that was nearly delivered loses information for whoever relies on it.

Right now beginStop() sets stopFlag_, signals stop_ and also calls mail_.abort(). So stop(until), which calls beginStop() first and then sleeps until `until`, has already killed any mail transfer before its wait begins. The grace period helps the runs but never the mail. The fix is to take the abort out of beginStop() and call it in stop() after sleep_until and before joinAll(). The destructor calls only beginStop() and joinAll(), so it needs its own mail_.abort() between the two. Otherwise a dead mail server could hold up teardown.

I keep beginStop() as the immediate part of the stop and put the mail cutoff in the blocking part. I could make the mail side wait on its own timeout instead, but the stop's deadline is already the single limit that the service, the window and the benchmarks share. The header comments on beginStop() and stop() need rewording to match. Some callers may call beginStop() alone and expect mail to end; those probably need a look. Tests should pin down two cases. With a slow SMTP server, a mail finishes within a four-second stop. With a dead server, stop(now + 500ms) still returns well under three seconds and logs the mail error.